The plan window handles several cases badly. When a loan has no plan, or more installments than the window will show, it refuses in a message box and never opens, so the user cannot switch to the Italian plan there. A new Calcola silently keeps or drops the costs and dates typed in the plan. A main window that changed since goes unmentioned. Amounts pasted with thousands separators are not read back. Column titles get cut off, and a new loan keeps the old scroll position. Screen readers hear bare numbers. All of this should be fixed, with tests to match.

Today the window refuses a loan it cannot plan before it opens. The test for more than one hundred thousand installments expects no window at all, and one message box saying the plan can show at most centomila rate while this loan has 100.001. That is a dead end, because the plan window's own inputs are where the user could fix it. A French plan whose rounded installment never clears the capital could still be shown as an Italian plan. So I want the window to open anyway. The reason should sit in a wrapped label where the table would be. Copy and the other exports should be disabled while there are no rows. Picking the Italian plan in the kind combo should hide the label and bring up the table, with all 100000 rows. The limit message stays word for word, but it moves into the same label, and no message box appears.

Because the plan window now has its own loan inputs, it probably has a QLineEdit called Duration. So the label figures need names that do not clash, LoanCapital, LoanDuration and LoanRate. The first test has to look them up by those names.

Carrying inputs over needs to be explicit. A new Calcola should bring in the new capital and duration and keep the costs, dates and early repayment. A notice should say that they were kept and that «Ricomincia» clears them. Editing the main window without pressing Calcola should leave the plan on the old loan, at 240 rows in my test, and the notice should say that the two windows are out of step. The StartClean button should empty the fees and bring Received back to the full capital, without touching the duration.

For parsing, an amount copied from a foglio informativo such as "1.500" should be read as thousands. Each field should show what it read, like "= 1.500,00 €" or "= gen 2027". Anything it cannot read should show "?" and a status line naming the field. While any field cannot be read, all four exports must stay off. exportCsv must return false and write no file. The clipboard must keep what it held before, so nothing goes out that differs from what is on screen.

The status label used to be hidden when it had nothing to say. I would rather keep it in the layout with empty text, probably so the controls do not jump when it changes. The early-repayment test should therefore check for an empty text, not for visibility. The PDF progress dialog also needs a proper "Salva PDF" title, and the cancel test can grab it while it still polls the label.

For the table, the headers become interactive with no stretched last section, and the cells get no word wrap. Titles may then break onto two lines, so the first test joins header lines with a space before comparing. A new test measures each line of each title against its column width. It does this at the minimum window size, in both table views, with three sets of columns. Scrolling to the bottom and pressing Calcola again must bring the view back to the top. Last, the Taeg, TotalDue, Installment and LoanCapital labels should expose an accessible name that joins the figure's name and value, such as "TAEG: 6,17 %". The test needs QHeaderView and QScrollBar for the new checks.